When the card maker's windows are closed before a new one starts, the closer waits for the process behind every matching window to end. That includes processes of programs that are not ours. Such a process may keep running after its window closes, and the closer then stalls until the wait runs out.

Only our own companion processes should be waited for. A companion that is still running after the wait should be ended. Other programs' processes should be neither waited for nor ended; their windows still get the close request.

Today `CloseMatching` collects the owner (_NET_WM_PID) of each matching window into `owners`, skipping a missing pid and our own. It asks every window to close and waits, up to one shared deadline, for the windows to go. It then waits for each owner to end. Only afterwards does it consult `mayForceEnd_`, which decides whether to kill. So the policy controls the kill but not the wait. A foreign process that stays alive holds up the close for the whole wait, and with no policy at all the closer waits on every owner and never ends any.

I want one question, "is this pid one of ours?", to decide both things. I am replacing `ForceEndPolicy` with `CompanionTest isCompanion` and filtering at collection time into `companions`. Only those are waited for, and a companion still running at the deadline is killed and logged without a second check. Keeping a separate wait rule next to the force-end rule would let the two disagree, which is the present bug. With an empty test nothing counts as a companion, so no process is waited for. Windows are still asked to close and waited for either way.

The header comment, the MainWindow comment and the callers need updating. The closer-level test that expects waiting for the owning process must now name that pid as a companion. The stubborn-program test should pass a test that rejects everything, and then show the process survives with nothing logged. The card-maker replacement test should use the client's closer with `IsCardMakerProcess` and check that the old maker ended without being forced, so the log stays empty.